The device-library fuzz harness manages its per-process temporary folder in a roundabout way. It holds the folder name in a function-local static. It forward-declares that accessor so a free cleanup function can call it. It registers that cleanup with atexit on the first call, and it calls the accessor again at every use. The cleanup deletes one known file name and then the directory. The goal is simpler, self-contained lifetime handling that removes the folder and anything in it when the process ends, with the harness behaving the same as before.

Right now `LibraryDir()` lazily creates a `mkdtemp` folder under /tmp and caches its name in a static string. The first time it runs, it also registers `RemoveLibraryDir` with `std::atexit`, so that the cleanup is registered after the string has been constructed and runs before the string is destroyed. `RemoveLibraryDir` only removes `vorn::kStandardDeviceFile` and then calls `rmdir`. If the loader or anything else ever leaves another file in that folder, the `rmdir` fails quietly and the folder stays behind. The arrangement needs a forward declaration and a comment about destruction order, and it pulls in unistd.h for `rmdir`.

I want to replace this with a small RAII struct. Its constructor runs `mkdtemp` and checks the result with `VORN_FUZZ_CHECK`, then stores the path. Its destructor calls `std::filesystem::remove_all`, which clears whatever the folder holds. I'll make it a function-local static inside `LLVMFuzzerTestOneInput`, so it is still created once, on first use. Its destructor then runs at normal process exit, just like the atexit hook did. Because the object owns its own string, the ordering concern goes away. `mkdtemp` comes from stdlib.h, so that header can replace unistd.h, and cstdlib is no longer needed once atexit is gone. The per-input flow still writes the input to the standard file name, loads it with `LoadAtStart(dir.path, …)`, and checks that `Names` and `DevDefFiles` have the same size.

One edge case is that the check in the constructor aborts on failure, the same as before. A static destructor does not run if the fuzzer exits abnormally, and that was also true of atexit. To test this, I'd confirm that the fuzzer still runs inputs and that no vorn-fuzz-def folder is left in /tmp after a clean exit.